Asset files are located on disk in several different ways. Archive names get a case-insensitive search of the working directory. Loose streams reject folders with their own check. The TIFF reader probes one name and then has libtiff open another. As a result, whether a file is found, whether a folder is mistaken for a file, and which spelling is finally opened all depend on which loader asks. Loose files, archives and TIFF pictures should all be found by one rule. That rule should ignore letter case and never treat a folder as a file, so that assets behave the same whichever loader reads them.

Today `archive_file_for` returns the archive name as is when `file_exists` accepts it. Otherwise it walks `std::filesystem::directory_iterator(".")` with a local `same_ignoring_case` helper and takes the first regular file whose name matches. `open_asset_stream` opens through `file_open` and then uses `fstat` to close the stream again if it turns out to be a directory. `open_archived_descriptor` passes the archive name through `native_path` before `::open`. Each of these is its own copy of the lookup rule, and they can drift. The TIFF path already shows the drift: it probes with `file_open` but hands libtiff `native_path(path)`, which need not be the name that was actually found.

I want every caller to go through `find_file` from the platform files header. That gives the name as it exists on disk, or an empty string when nothing fits. The archive lookup then shrinks to a single call. The local case-folding loop goes away, along with the `<cctype>`, `<filesystem>` and `<sys/stat.h>` includes. Since the returned name is probably already the on-disk path, `::open` takes it directly without `native_path`. I still need to confirm that `find_file` and `file_open` refuse folders before I drop the `fstat` guard in `open_asset_stream`. I also need to confirm that an unfound archive comes back empty, so the early return in `open_archived_descriptor` catches it.

The TIFF reader changes alongside this: it asks `find_file` for the loose name, falls back to the archive when the result is empty, and gives libtiff that exact name. Tests should pin down four things. An archive whose name differs only in letter case is still read. A folder that shares an asset's name is not taken as a loose file and the archive is used instead. A loose TIFF stored under different casing opens. A missing archive fails cleanly.